The pack tool's closing summary always reads "N files", so a single-file archive is reported as "1 files". It should agree in number with the other vardelin tools' summaries, which are being fixed the same way. Its shared CLI headers are also moving to a new include location.

Today vardelin-pack ends by printing "wrote OUTPUT (%zu files, %zu bytes)" from items.size() and archive.size(). The noun is hard-coded, so one item comes out as "1 files". The other tools have the same fault: the face count in mkstroke, dictbuild's entries, mkoutline's faces and glyphs, and dumpview's frames. Each of them now goes through a shared tools::cli::Count helper that takes the number and both noun forms. I use that helper here too. Writing a one-off ternary would work, but it would copy logic the other tools already share.

The shared CLI headers are moving from the tools/ directory to cli/, so both includes of Cli.h and FileIo.h have to point at cli/ or the tool no longer builds. The build files probably need their include paths checked as well. A test should pin down the exact summary for one file ("1 file") and for several ("3 files"). The byte count stays a plain number.